Stores are created with whatever permissions the process umask happens to give. A store should be its owner's alone, or readable by exactly one configured group when it is meant to be shared. The store's directories, catalog, archive files and locks should all get those modes regardless of the umask.

Right now the dispatch in openCatalog and openLiveness passes only place.storeDir to the SQLite and file-based backends. FileLiveness, for example, creates lock files with a fixed 0644, which the umask then trims. Those backends have no way to learn the modes the store should have. Setting the catalog aside works the same way, with only a directory. I want every backend to take the whole CatalogPlace so it can read place.modes. FileLiveness would store a FileModes, open locks with m_modes.file, and then apply the modes to the descriptor so the umask cannot narrow them. The Postgres paths already take the place, so only the local ones change to take it. I am also replacing setCatalogAside with rebuildCatalog, which takes a CatalogFill. The rebuilt catalog can then be written by the backend with the right modes, instead of being created later by someone else.

The callers of setCatalogAside need updating, and so do the SQLite functions. A test should back up under umask 000, 022 and 077, both unshared and shared with a group. It should then check that every directory, file, catalog, lock and log in the store is 0700/0600, or 0750/0640 when shared. Giving files a group needs root, so the shared runs only happen as root. The existing read-only-user tests need a store that is explicitly shared with nobody's group.